Each clipboard paste command (whole-image paste, point paste in client or bitmap coordinates, stretch paste into the selection) repeats the same steps: read the picture, bail out without one, save the captioned undo copy, draw, update. These copies can drift apart. The commands should share one path and behave exactly as they do now.

Today PasteFromClipboard and SelPasteFromClipStretch each read the clipboard, return if ReadClipboard fails, save an undo copy under their own caption when FAutoUndo is set, draw and call Update. The two point pastes route through PastePoint, which does the same steps with a fixed Draw at x, y. Only the drawing step and the caption really differ. PastePoint can't serve the others because it bakes in Draw at a point. So I want one helper, taking the caption and a callable that draws the already-read bitmap, and I'll replace PastePoint in the class declaration with it. The helper keeps the order: nothing happens without FIEBitmap or a readable picture, and the undo copy is saved before anything is drawn.

PointPasteFromClip must keep the caption built from x and y as passed, while the drawing uses the converted bitmap coordinates when the view's selection base is iesbClientArea. Stretch paste still falls back to PasteFromClipboard when it has no selection rectangle. Tests should show that point paste converts client coordinates only once and that stretch paste fills the selection's rectangle. A small helper that puts a single-colour picture on the clipboard cuts down the test setup.